When keys reach the browser before the program has taken control (for example, if the program stalls at start and its page does not have the keyboard yet), developer tools, a new tab or a settings page can open. Today developer tools are only swept away after the program's document commits, and at start the program may even adopt such a browser page as its own. The result is a full browser window on the display. Anything like this should close as early as possible, and only the page the program started should ever be adopted.

Today foreign targets are handled in three places, each with its own condition. In OnEvent, a browser-wide Target.attachedToTarget for a page is adopted when FTargetId is empty or matches, and closed otherwise. Target.targetCreated closes a page only once FTargetId is known and the id differs. OwnDocumentCommitted runs a Target.getTargets sweep that closes any page, or any target with a devtools:// address, other than our own. BrowserStarted does no sweep at all, and neither does PageAttached.

That leaves two gaps. First, developer tools opened before we listened are only caught at the commit sweep, which comes after the map has loaded. When they open live, the created event usually has no address yet; the devtools:// address arrives later as Target.targetInfoChanged, which we ignore. Second, before our page is known, every page counts as ours. The attach handler returns false for it, and the start-up code in the browser adapter takes the first page from getTargets. A new tab or chrome:// page opened by a stray key can therefore become the display.

I want one predicate, Foreign(info, own), that all of these paths share, including the adapter's start-up pick. Keeping separate inline checks is how they drifted apart in the first place: targetCreated never looked at devtools addresses. The predicate goes in this order. Our own id is never foreign. A devtools:// address always is. Non-page targets are left alone, so workers and frames stay untouched. Once own is known, any other page is foreign. Before own is known, a page counts as foreign only if it cannot be the one we opened on our start address: an empty address, chrome://, or chrome-untrusted://. It needs to be static and public so the adapter can call it with an empty own.

The sweep moves into CloseForeignTargets. I call it from BrowserStarted, to catch what is already open before we configure anything, and from PageAttached, right after our page is released. I keep the call in OwnDocumentCommitted as a last look, since it costs one message. It returns early without a connection. The callback already captures own by value and the connection weakly, so a late reply after Forget does no harm. The event paths share CloseTarget, which sends Target.closeTarget and writes the throttled lkWindow line. I also extend the targetCreated branch to Target.targetInfoChanged, because that is when developer tools reveal what they are.

Edge cases to watch follow from the predicate. A targetInfoChanged for our own page has to return false, and it does because the own-id check comes first. With own still empty, a page that already shows our start address stays adoptable. A page with an empty address is closed rather than adopted, which assumes our page has its address by the time it is seen. That is probably true, because we open it on a start address, but it is worth confirming with the adapter. Repeated targetInfoChanged events for the same foreign target may send closeTarget more than once. That is harmless, and the log is throttled anyway. The adapter's start-up loop now skips foreign pages and takes the first acceptable one.

Tests should pin down the predicate's table. Our id is never foreign. Any devtools:// target is foreign whatever its type. Non-page targets are kept. With own known, other pages are foreign. With own empty, pages with an empty, chrome:// or chrome-untrusted:// address are foreign and pages at the start address are not. Further tests should check that a targetInfoChanged carrying a devtools address leads to closeTarget, that BrowserStarted and PageAttached each send Target.getTargets, and that the adapter's start-up skips a chrome://newtab page listed before ours.